Commands that use the register have no way to say how long to wait when another caller is holding it. Users need to be able to give a wait time in seconds, fractions allowed, for example `--wait 0.5`, with a sensible default. A malformed value should be refused as a usage error, not guessed at.

The args header today offers parse_args, which takes a set of options that expect a value. Every command reads its own options through Args::option. Nothing turns a wait time into a duration, so each command that contends for the register would have to parse seconds by itself. I want one shared helper that returns HostResult<std::chrono::milliseconds>. When the option is absent it gives 10 s. It parses with std::from_chars as a double and maps a failure to kExitUsage, in the same style as Args::expect. I need <chrono> in the header.

Edge cases: the whole text has to be consumed, so "1s" is refused. Negative values are refused. NaN is refused by the !(seconds >= 0) check. I cap the value at 86400 seconds so the conversion to milliseconds cannot overflow. Fractions truncate to whole milliseconds. Each command that waits still has to list "--wait" in its with_value set and call this helper. Tests should cover the default, 0.5 giving 500 ms, 0 being accepted, and "abc", "-1", "1x" and 86401 all being refused with the usage exit code.